Reading a long playlist through an input plugin holds the plugin's whole byte stream in memory and then builds the parsed entries on top of it. Very long lists are therefore held twice over. The list should be read in bounded pieces and the parsed entries handed over to the target playlist without being copied. Entries must keep their addresses, lengths and totals.

Today `TPlaylist::Add` wraps each item in a `std::unique_ptr` and adds its known length to `m_totalSeconds`. The plugin path copies the entire stream into a string, which is then parsed into the playlist. To stop holding everything twice, the caller will feed a stream reader piece by piece into a scratch `TPlaylist`. Only after a successful read does it hand those lines to the real list, so a failed read leaves the target untouched. That hand-off needs a bulk move: `AppendLinesOf(other)`. It moves each line's `Item` pointer across so the entry keeps its address, and it adds `Counted(FilePlaybackLength)` so unknown lengths stay out of the total. The moved lines come in unselected, and the other list is cleared. Storage now comes from a pool, so `Add` uses `MakePlaylistItem`.

Copying items through `Add` would defeat the point, and splicing vectors wouldn't reset the selection. For capacity I grow to at least double the current capacity, so repeated appends stay amortized. A self-append must return early, or it would loop on itself and then clear the list. Tests should pin the order, pointer identity, a total that skips unknown lengths, an unchanged current index and selection, an empty source, and a self-append that does nothing.